The window test files each keep their own copies of the same helpers: the untidy and tidy journal byte samples, reading the search box history, typing non-ASCII text into the search box, and running a search. The copies can drift apart. Each should exist once in shared test support so every test uses the same version.

This file declares untidyJournal and tidyJournal at the top of its anonymous namespace. The two byte arrays are identical to the ones in the settings tests: two dated journal sections with CRLF line ends, where the tidy form adds a blank line between the sections. If one copy changes and the other does not, the tests in the two files will quietly disagree about what a tidy journal looks like. I am moving these samples into a shared journal support header and including it here. I leave imageIndex and the rest of the file alone.

The same consolidation covers the search box. The history reader, the per-character key-event typing and the edit-text-then-trigger search sequence also move into shared support. The bytes must stay exactly as they are, including the UTF-8 "Prénom" and the CRLFs. The journal tidy tests should keep passing with the shared samples, which shows nothing changed.